The command-line and scripts tests each carry their own copy of the logic that checks stderr against an expected message. A leading "*" means "must contain"; anything else must match exactly. This check should live in one shared place so it behaves identically everywhere and is easier to extend.

Right now, in the CommandLine LongOptionsAndStandardInput loop and the Scripts WhatGoesWhere loop, the test compares r.err against c.err the same way. If c.err begins with "*", it checks with EXPECT_NE that the rest of the string appears somewhere in r.err. On failure it prints the case name and the actual stderr. Otherwise it uses EXPECT_EQ on the full text. Two copies can drift apart, and any new table-driven test would need a third.

I'll move this into a shared helper, expectmessage(actual, expected, name), and call it in both loops. A macro is not worth it, because gtest's EXPECT_* work inside ordinary functions. The one cost is that a failure points at the helper's line, but the case name in the message still identifies the case. The helper must keep the exact behaviour. That means rfind("*", 0) as the prefix test, substr(1) for the needle, and the actual stderr in the failure text. An empty expected string should still require empty stderr. The helper needs a header that both test files include; I still need to check where the other shared test utilities such as run and runshell are declared. The existing cases should pass unchanged.